The teacher's editor window offers no built-in guide. A teacher who is stuck has nothing to consult inside the program. The menu bar should get a Help menu with a teacher's guide, also reachable by the standard help key. Opening it again should bring back the same window, not stack up copies.

Right now buildMenus adds the file, edit and question menus and stops there, so the teacher has no route from TeacherWindow to any documentation. I want a "&Справка" menu with one entry, "&Руководство учителя", bound to QKeySequence::HelpContents. The help viewer (HelpWindow) gets a folder from guideFolder(); I'll probably need to check that helper resolves correctly in both installed and build layouts. I'll give the action an application-wide shortcut context so the key works whatever tab or child widget has focus.

I'd rather create the viewer lazily than build it with the window, since most sessions never open it. I keep it in a QWidget* m_guide, parented to this so it dies with the window. showGuide creates it on first call, then shows, raises and activates it, so a second request reuses the open window instead of making another. The action gets the object name "actionGuide" so tests can trigger it by name like the other actions. A test should check that triggering it twice leaves exactly one visible guide window.